The simulated camera can only hang up the line as a scripted fault after a frame. While the pty server runs, a test or operator should be able to pull the cable on demand, so that the host's next read sees the hang-up. This makes disconnect handling testable at any moment.

Right now the only way the engine reaches State::Closed is in OnFrame. When fault_.kind is FaultKind::HangUp, it sets the state to Closed and reports an EventKind::HangUp note quoting the frame text. No caller outside the engine can close the line. I want a public method on ProtocolEngine that takes a reason string. OnFrame's fault path should then call it, so the state change and the report live in one place. The method should be guarded by state_ != State::Closed. That way a second hang-up, whether from a request after the fault or the reverse, does not report twice.

Above the engine, VirtualCamera needs a matching call that records the time and passes "on request" down. PtyCameraServer needs one that locks the mutex and calls the camera with Now(). Then it has to wake the server loop so the host notices the close. I'll also expose reading the current fault and loading settings values thread-safely. A test should set a fault and see the NAK, load values and read one back, then hang up. It should check that WaitForHangUp succeeds and that the host reads nothing and sees the hang-up.